The simulated ESI has no public market endpoints. Requests to /markets/prices and /markets/{region_id}/orders are not answered. Clients that read region orders or market prices therefore cannot be tested against the simulator. Region orders should match what the Marketdata item_orders2.xml endpoint reports for the same types and region. order_type must be required, and unknown regions should get a 404.

Today `EsiService::respond` answers a few single-body routes, such as `Status`, inline. Everything else falls through to `respondPaged`, which picks between assets and character or corporation orders by route kind. I need two new route kinds. Market prices is one unpaged array, so it belongs beside `Status` in `respond`. Region orders can be large, so it goes through `respondPaged` and reuses the existing page handling. Both depend on the world's config seed, and region orders also on the current time, not on per-character world state. I call generator functions that take the seed, so ESI and Marketdata produce the same orders instead of ESI keeping a second copy.

For region orders, `order_type` must be buy, sell or all. A missing or different value gets a 400 with that message. The region id must lie between 10000000 and 13999999, or the reply is a 404 "Region not found". A valid region with no orders just lists none. A missing `type_id` gives 0 through `toInt`, which means every market type. The route kinds, the header declarations and the route table with its cache and rate-limit group also need updating. A test should check three things. First, for several type ids the ESI order ids per region equal the ones item_orders2.xml reports. Second, a request without order_type gives 400, and page 2 gives 404. Third, the prices endpoint returns a non-empty array.